Several device calls still block behind the device's requests. Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask each wait until every earlier request on the device has finished. The documented deadlock rule therefore forbids calling them from a handler of a sent progress message: the send and fetch workers hold the device while that handler runs. This trap is easy to hit in real applications. These three calls should return at once even while a file request runs or waits. Connect should still refuse settings it cannot use, at the call itself. Searches should also be something library unload can end.

Today Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask each take a ticket from the device's TurnQueue and construct a dorn::Turn, which waits until every earlier request has run. Setup does this only to call SetLink. GetLastFileMask does it only to read FileMask. Connect first closes the link outside the turn. Inside the turn it creates the device's Connector from LinkType and Settings and sets time-outs of 10, 500 and 500. It then takes a second ticket for the worker before its own turn ends and passes that ticket to StartConnect. Because a send or fetch worker keeps its turn while the caller's progress handler runs, any of these calls made from that handler waits on a turn that cannot end.

Setup and GetLastFileMask do not need a turn at all. The link text can be guarded by the device's own short lock, which the new comment says is all SetLink uses; I should confirm SetLink really takes it. The mask is "the last answer as it stands", so reading it directly is enough. I am also dropping the try/catch around the mask read, so I need to check that Dev and FileMask cannot throw. The cost is a change in meaning: GetLastFileMask no longer works as a barrier for queued requests.

Connect is the harder case. I cannot simply call Create on the device's Connector without a turn, because a request that is still queued or running owns that connector. I could make the turn non-blocking in some other way, but the cleaner route is to keep the check of the settings and the installation of the link apart. The call copies the link type and settings with CopyLink and builds a standalone port through CConnector::MakePort. If that fails it returns DORN_E_ARGUMENT before any ticket is taken, so no ticket is left dangling. Otherwise it takes one ticket without waiting on it and hands both the ticket and the port to StartConnect. The worker puts the port in place when its turn comes. The time-out setting has to move into that path, probably StartConnect or MakePort, and I still need to look at where it goes. Because Connect copies the settings, a Setup call made after it does not affect that pending connect. Closing the link first stays as before, so a request on the old link still fails fast. If Take fails, the port is simply dropped.

For Dorn_Search, the bare new and delete of SearchTarget become NewSearch and DropSearch. Registering each search this way is probably what lets unload end them. NewSearch may refuse, in which case the call returns DORN_E_OPEN. The header's deadlock rule has to be rewritten to state that only destroy waits for a device.

Tests that used GetLastFileMask to wait for a worker's end must switch to Dorn_IsBusy after the last notice, or to an explicit wait for idle. Tests should pin down three things. Setup, Connect and GetLastFileMask called from a progress handler must return without hanging. Connect with settings it cannot use must be refused at the call. A request started right after the last notice of a file, whether from its handler or just after, must not be refused as busy.